Initialisation is no longer split into swappable steps, so tests cannot make configuration loading fail partway through. The fake INI reader needs a way to run test code, including throwing, at each read, so that faults during configuration resolution can be exercised through the real path.

The fake INI reader answers ReadInteger and ReadString from its stored entries and has no other behaviour. ReadInteger parses leading digits or returns the default when the key is missing. ReadString returns the text or default, cut to MaxChars. Until now, tests that wanted initialisation to misbehave could swap out a step object. TLink is losing that seam: InitI will call ResolveConfiguration, ShowConfigInfo and the control calls directly. So the only place left to inject a fault during configuration is the reader itself. I am adding a public std::function member, OnRead. Each read calls it first, before the lookup, so it fires for missing keys too, and it is skipped when empty. A file-wide failure flag would also work, but a callable is more general. It can count reads, throw on a chosen one, or change the stored entries.

The header probably needs <functional> included, which still needs a look. Existing tests leave OnRead empty, so their behaviour is unchanged. The callback runs before Find, so if it edits the stored entries, the same read already sees the edit. A test should set OnRead to throw and then call OndaInitI. It should check that the failure comes out through the export's error handling rather than escaping. It should also check that no start or server call happens.